Converting a D-vine or a canonical vine straight into a correlation matrix gives wrong results when some of the vine's values were never set. The engine reads each unset value as independence, so the new matrix shows real-looking numbers in cells the user never chose. Those cells should come out as "not set" in the matrix, exactly as they would if the user had left them empty there. Cells that depend only on values the user did set should convert as they do today. Without this, users cannot tell chosen correlations from invented ones.

Right now `TStructureConversion::ConvertToMatrixOrCanonical` handles a direct conversion with content by asking the engine to do the whole conversion. It then sets the dependence type and records the swap state. The engine has no notion of "not set" during the conversion. A vine value equal to `CorrNotSet` is treated as independence and pushed through the vine-to-matrix algebra. So the matrix loses the information that the user never chose that pair, and every cell computed from it looks set.

I don't want to change the engine. The cleaner fix is to work out, before converting, which matrix cells depend on an unset value, and then mark those cells with `CorrNotSet` after the engine has finished. This has to happen before the conversion because the vine's values are gone once the structure becomes a matrix. I'll do it only when the target is `DepCorrelationMatrix`. For a canonical target I'll leave things as they are. A blunter option is to mark the whole matrix as not set whenever any value is missing. That would throw away cells the user fully determined, so I'll track dependencies per cell.

First I collect the members in vine order, starting from `GetCurrentDependenceStructureRoot`. For a D-vine I follow the chain of single children. The walk stops when a node has other than one child, or when the count goes past the number of dependence nodes, which guards against a malformed chain looping forever. For a canonical vine the members are the root followed by its children. A D-vine pair (i, j) is read with `Vine_GetCorrValue(node(i), j - i)`. A canonical pair is read with `Vine_GetCorrValue(node(j), i + 1)`. I compare values as floats, because the stored value probably loses precision against the double constant, and an exact double comparison could miss it.

The dependency rules come from how each vine builds a correlation. In a D-vine, pair (a, b) is derived from every pair inside the range a..b, so one unset pair makes every wider cell containing it unset. In a canonical vine, pair (a, b) uses its own partial value plus the pairs of each earlier member k < a with a and with b. Edge cases: if there is no root, or the type is neither vine, the result is empty and nothing changes. A one-member vine yields no pairs. I keep the member pointers and write cells with `CMatrix_SetCell` after `SetDependenceType`. I still need to confirm that the engine keeps those node objects across the conversion, which it probably does, since the matrix is made of the same nodes.

Nothing else in the conversion path should need to change. The unset cells are written before `StructureSwapState` is recorded, so the rest of the flow stays the same. The tree editor and key-handling changes elsewhere are separate work and don't interact with this.

A test should build a three-member D-vine with only pair (0,1) unset. It should check that cells (0,1) and (0,2) come out not set while (1,2) keeps its converted value. A matching canonical-vine test with (0,1) unset should leave (0,1) and (1,2) not set and (0,2) converted. A third test should confirm that a fully set vine converts exactly as before.